The `--report` file does not get the guards the output table already has. A report pointed at the input catalogue could overwrite it. One pointed at the output table collides with it. A report on an unwritable device like `/dev/full` should fail the run rather than pass silently. The report should be checked as carefully as `-o`.

The run already refuses an output table that names an input file or a device. It fails with `kStatusRunFailed` and a clear `EXCEPTION:` line, for example "cannot write to file '/dev/full'" for `-o /dev/full`. I want the report path to go through the same input-overlap and write-failure checks. It also needs one extra check against the output table path, since both files would be written in one run. Reusing the existing output-file validation rather than writing a separate check keeps the messages consistent. The report-specific wording becomes "report 'X' is the input file 'X'; it would be overwritten" or "report 'X' is the output table 'X'". The write error on `/dev/full` probably only shows up on flush or close, so the report stream's state has to be checked after writing.

The test loops over the three cases: `cat.txt`, `out.tbl` (probably the table name that `kBase` sets) and `/dev/full`. Each must give run-failed status and exactly the expected exception. Stderr may carry other text before the exception, so the test matches from "EXCEPTION: " onward. Afterwards `cat.txt` must still equal `kCatalogue`. A run that fails part way should leave its report empty, so the report contents must only be written on success.